The full-size alert only ever covers the primary monitor. On a machine with two or more screens, the other monitors stay usable and uncovered, so an alert meant to be impossible to miss can go unseen by someone looking at a secondary display.

A full-size alert should cover every connected monitor. Each monitor gets its own window sized to its own screen, showing the same texts and sender line, and all of them flash in step. A click on any of them closes the alert. The sound still plays once, not once per monitor. The small alert stays a single window on the primary monitor.

Today AlertWindow knows about exactly one AlertView. In Form_Load it chooses a window size and font size from mirror_.Small: either the small twip size with kSmallPoints, or view_.ScreenSize() with kBigPoints. It then lays out that one view inline: captions, centring, three equal vertical gaps, the sender line near the top, and colours. After that it makes the window topmost and starts the flash timer. ShowColours likewise only paints view_. Nothing here can reach a second monitor, so the behaviour has to learn about more than one view.

I want the primary view to stay the leader. Its timer drives the flashing, its clicks decide whether the alert closes, and it is the one that plays the sound. Each other monitor is just a passive AlertView that the presenter also lays out and recolours. Giving each monitor its own AlertWindow would start several timers and play the sound once per screen, and keeping them in step would be awkward. So one presenter holds a list of the other views. They are registered with AddScreen before Form_Load and dropped with RemoveScreen when their monitor disappears. RemoveScreen just erases the pointer, so no later tick touches a window that is going away. The platform side (AlertForm and AlertWindowWidget) needs a second constructor that points at a leader presenter instead of owning one, plus a way to place itself on its own monitor's rectangle. The Qt widget and the Win32 form both move from an owned presenter member to an optional owned one plus a pointer.

The layout code moves into LayOut(view, window, points) and is parameterised on the view. Each other screen is then laid out using its own ScreenSize(), not the primary's, so monitors with different resolutions each get correct centring and gaps. The initial colours come from the same per-view ShowColours that the timer uses. That keeps the Colour2 background and Colour4 text identical across screens instead of having two copies of the colour code. The public ShowColours(background, text) paints view_ and then, only for a full-size alert, each other screen.

A predicate CoversEveryScreen(), true when Small != 1, gates the whole thing. For a small alert the other windows are left completely alone. They are not sized, not coloured and not made topmost, even though they may have been added. Form_Load only lays out and raises the others in the full-size branch. The timer path has to honour the same check, otherwise a small alert would start painting windows it never laid out. Only view_ gets EnableTimer1, and view_ is still made topmost in both branches.

Clicks on another monitor's window should close the alert. The header comment promises that, and the platform forms forward clicks to the leader presenter. Form_Click still calls view_.UnloadWindow(). I still need to check how the platform side tears down the other windows once the primary one unloads.

The test should add a second fake view with a 1280×1024-pixel screen in twips and run Form_Load. It should then check that the second window takes its own screen's size, has three equal gaps with centred labels, the same quorf and sender texts, and is topmost with no timer of its own. Over a few ticks its background and alert colour should match the primary's, and the sound should be asked for only once. After RemoveScreen, a sentinel back colour on the removed view must survive a tick. Finally, with a separate small presenter, an added view must keep zero width and its sentinel colour after Form_Load and a tick.